The check that decides whether a draw history runs newest first is hard to follow. It reaches the previous draw by stepping back from each element's address, and it tests every draw for a zero number. I want the same decision written so the "strictly falling, none zero" rule reads plainly and does not depend on how the draws are stored in memory.

In `order_oldest_first`, when the history is not ordered by date, `numbers_fall` uses `std::all_of` with a lambda. For each draw, the lambda requires `counter != 0` and, except for the front element, a counter below the one before it, found through `&d - 1`. That pointer step only works while `h.draws` is contiguous, and the intent is buried in one expression. I will keep the `size() >= 2` guard. Falling is really a claim about neighbouring pairs, so I will test it by looking for any pair where the first counter is not greater than the next.

Zero then only needs checking on the last draw. In a strictly falling sequence every earlier counter is larger than the last, so a last counter of at least 1 rules out zero everywhere. That holds if counters cannot be negative, which is probably true but needs a check on the type of `counter`. The comment should state this reasoning. The results stay the same, so tests should pin them down:
- strictly falling nonzero numbers give `Reversed`;
- an equal pair, a rise, or a trailing zero give `AsWritten`;
- a single draw gives `AsWritten`;
- `newest_first` still forces the reversal.